The tool can set a value in a record, but it cannot add a new record or remove an existing one. We want add and remove commands. Each refusal or failure they can hit should carry its own machine-readable kind in the tool's output, so scripts can tell the cases apart.

The test table in GivesEveryRefusalAndFailureAKindOfItsOwn maps each failure kind to a distinct name, for example kNoReadBack to "noReadBack". Adding and removing records brings new ways to refuse. The record may already exist. A section or key field may be empty, or hold a semicolon, a line break or a zero byte. A head line may be too long, or the text may end early. A new record after the file's last line may pair its lines otherwise than they look. Removing a record may take away the one the launcher reads. Each case gets its own Kind and camel-case name, so the table grows with those entries.

One name breaks the plain pattern: kRemovesLaunchersRecord maps to "launchersRecord". The test should pin that name exactly, not derive it from the enum. It should also check that all the names stay distinct, which the set in the test already collects.

In the text helpers, ShiftedPairingText now takes the command and words its message differently when the command is "remove". The launcher-record message says which record the launcher reads once its own is gone.